The register editor dialog stores every register's source, table, data type, byte order and data item as display text. It recognises them by comparing that text with localized captions or fixed strings. As a result, which item is selected depends on string equality with whatever the resources hold. Computing a register's span also requires loading item captions. The dialog should instead work with the register map's typed values. A value it cannot recognise should stay preserved rather than silently matched or dropped. Choosing a new value in a list should replace any such unrecognised text.

Today `showRegister` turns `register_.source` into a QString and compares it with `caption(SourceDevice)`, `caption(SourceChromatogram)` and `caption(SourcePeak)`. It then selects the data item with `indexOfText` on the item's text. The register type, data type and byte order are found the same way in their combo boxes. The choice handlers do the reverse: they copy `itemText(index)` back into `register_` as a u16 string, or they assign the fixed `texts::` constants such as `typeInt` or `inputRegisters`. `updateRangeNote` calls `tesmor::registerSpan` with captions loaded from resources just to learn how many registers an entry covers. So the identity of a register hangs on localized text matching exactly, and both directions repeat that matching.

The other side of this work gives `RegisterInfo` typed fields: `source` as `Source`, `table` as `Table`, and also `dataType`, `byteOrder` and `dataItem` as enums. It also adds an `unknown` part that keeps text that did not parse. The dialog has to follow. I fill each combo in enum order, leaving out None, so a list index is the enum value minus one. Each list's text comes from `tableText`, `dataTypeText` and `byteOrderText` rather than `texts::`. This lets me drop the `texts` alias. Showing a register then becomes a cast: `static_cast<int>(register_.table) - 1`, and likewise for the data type and byte order. None maps to -1, which already means no selection. The span comes from `shown.span()` with no captions involved.

Data items cannot use a plain offset, because each source's list starts partway through the `DataItem` enum. I want one small helper, `firstItemOf`, which gives the first item of each source. With it, the index shown is the item minus that first value, and a chosen index maps back the other way. This assumes the enum lists items grouped by source in the editor's order. I should confirm that against the enum and against what `fillDataItems` builds. If the stored item belongs to another source, I show -1, the same as an unknown item, rather than pointing at a wrong row. I also restructure `showRegister` so that `fillDataItems` and the item selection run once for any source other than None, instead of being repeated in each branch. The sample-time check that disables the data type becomes an enum comparison.

Every place that writes a value has to clear the matching field of `unknown`. Otherwise a stale unrecognised string would survive a real choice and could be written out later. That is why I add `setTable` and `setDataType`, and why `clearByteOrder`, `sourceChosen`, `byteOrderChosen` and `dataItemChosen` clear their own fields. `byteOrderChosen` previously accepted any non-negative index. It now returns for anything outside 0 to 3 before casting. `dataItemChosen` derives the list's source from `source_->currentIndex()`. It bails out when that gives None or when the index is past the list's count, so a bogus cast cannot happen. `accept` compares `register_.source` to `Source::Device` and `Source::Peak` directly.

Other files move the same way: the validator stops using caption strings, and the snapshot code in the register view stops using the register type texts. The preview renderer builds entries from enums. I still need to check `sourceOf` and `kCaptionIds` here, and confirm that `fillDataItems` still labels its rows from captions.

Tests should cover several things. A register of each source shows the right data item. A chromatogram entry holding a peak item shows no item. Each index chosen in each list sets the right enum and clears its unknown text. An out-of-range byte order index is ignored. Sample time still locks the type to Int and moves the table to input registers. The range note reflects the entry's span for float and sample-time entries near the 500-register limit.